Received packets are read through a bounds-checked view, but the view still has gaps. A one- or two-byte field read past the end comes back as 0, which looks exactly like a real 0, so a check such as "this must be 0" passes on bytes that never arrived. There is also an accessor that hands out a bare pointer into the packet with no length check at all. Checksums still take a pointer and a length that are passed separately. The advertisement rate limit is two calls that every caller has to pair correctly.

I want absent fields to be told apart from present ones. Byte strings such as addresses should leave a packet only when all their bytes are there. Checksums should run over a view. Checking and counting a send against the rate limit should be a single step.

Today `pkt_u8` and `pkt_u16` check `pkt_has`, and when the bytes are missing they return 0. The comment says callers check first, but nothing enforces that. A handler that compares a field to 0 and skipped the length check therefore accepts a short packet. `pkt_ptr` is worse: it returns `data() + off` with no check, so any read through that pointer is outside the view's guarantees. The IGMP receive path uses it for the IPv4 source address and for both checksum calls.

For the integer readers I'll return `std::optional`. An absent field then compares unequal to every value, so "must be 0" fails on it, which is the behaviour I want. Code that needs a number has to write `value_or` and say what absence means at the call site. I considered keeping the 0 return and auditing every caller for a prior `pkt_has`, but that leaves the trap for the next handler. A bool plus out-parameter works too, but it makes every simple comparison clumsy. A nice side effect of optional is that arithmetic such as `& 0x0f` or a `switch` won't compile on it, so the compiler lists every call site I have to touch.

For addresses I'll replace `pkt_ptr` with a copy into a fixed array, templated on the array size so the length comes from the destination's type and can't be mistyped. It returns false and leaves the output untouched when the bytes aren't all there, and it is `[[nodiscard]]` so the result can't be ignored. A checked pointer that returns null was the other option. I'm rejecting it because the pointer would still escape and later reads through it would again be unchecked.

Checksums get overloads that take a view. The IPv4 one just forwards data and size. The ICMPv6 one fixes the next header to 58, since that's what received MLD messages use. With these, the IGMP path can checksum `pkt_sub(frame, 14, h)` and the trimmed message view directly. One thing still needs a look: `pkt_sub` yields an empty view when its range isn't all there, so I should confirm `ip_checksum` over zero bytes can't be mistaken for a pass. In the IGMP path the header length is checked against the captured size first, so it probably can't happen there.

For the rate limit I'll add `mrd_rate_take`. It calls `mrd_rate_wait` and, only when the wait is 0, notes the send at the same `now_ms`. The caller can no longer send without noting, or note a send that was delayed. The IGMP and MLD code also need updating: `igmp_receive_frame` copies the source into a local array, and the header length, total length and type use `value_or(0)` to keep their current meaning (type 0 falls to the unknown-type branch). Every MLD and IGMP handler that reads fields has to be moved over the same way. I'll also tidy the `icmp6_checksum` declaration and the `mrd_rate` member comments while I'm in the file.

Tests should cover these cases:
- `pkt_u8` at the last valid offset gives a value, and one past it gives `nullopt`.
- `pkt_u16` with only one byte left gives `nullopt`, and a present zero compares equal to 0 while an absent one does not.
- `pkt_copy` fails on a short view and leaves a pre-filled buffer unchanged.
- The view checksums match the pointer forms.
- `mrd_rate_take` counts a send only when it returns 0, and on a full ring it returns the same wait as `mrd_rate_wait` without changing `count` or `next`.